Downloads can quietly leave a wrong or broken local file. A download with no local file in the way writes straight to the final name, so a broken connection leaves a truncated file there. A leftover partial file is resumed even when it belongs to a different or changed remote file. Resuming on top of a user's existing file changes that file in place. Nothing checks that what arrived matches the size the server or listing gave. A server that refuses SIZE fails the item even though it has the file. Each file should arrive whole and checked, or not arrive at all. The queue should also say how each transfer was verified.

Today `Download(resume, replacing, remoteSize)` writes to a part file only when `replacing` is set. Fresh downloads, including the fast path taken when the listing gave an exact size, go straight into `m_target`. The old "transfer_rest" answer calls `Download(true, false, ...)`, which appends to the user's own file. When a part is resumed, the only checks are `PartialDownload(item)` and that the part is not longer than the remote size. Nothing records which remote file, size or modification time the part came from. `Downloaded()` only renames the part into place and never compares sizes. In the SIZE step, any failed `StatSize` goes straight to `Failed(outcome)`, so an FTP 550 ("not in ASCII mode", "not allowed") stops a download the server could have served.

I want every download to go into `PartFile(m_target)` and take the local name only after a size check. That drops the `replacing` parameter. It also makes the resume question about what the part is, not which code path we are on. To answer "is this part ours", I'll write an origin record beside the part: the remote path, size and time. A part is resumed only when that record matches the current file, the part is no longer than the size when that is known, the transfer is binary, and no restart-from-zero is pending. Otherwise the part is removed with a trace note.

The `PartialDownload` flag alone can't do this job. A killed run, or a part from a file that changed on the server, looks the same to it. That is also why I keep `m_remoteTime`: it comes from the listing's "modified" field, or from the server's stat when that gives a time.

After a download, `Downloaded()` collects every known size and checks the part against each. These are the SIZE reply, the exact listing size when SIZE gave nothing, and the size the server announced for this transfer (only for a binary transfer from byte zero). For that I need `TransferFacts` and `LastTransfer()` on `RemoteFileSystem`. SFTP reports the size from fstat, and probably FTP reports the 150 reply. If the part comes out longer than the file, none of it can be trusted: I delete it and clear the partial flag. The result goes into the item's verified column as "size checked" or "size not checked". Uploads get the same marking, and a fresh or ASCII FTP upload gets "not verified".

There are several edge cases. ASCII downloads are never resumed, because local bytes don't count server bytes. A zero-size file is still created directly and marked checked. If a download fails after the server restarted from byte zero, or the part is missing or empty, the part is removed. When a user asks to resume a local file this program did not write, it is copied to the part and continued there, so the original stays untouched until the copy is whole. The new "resume_checked" answer instead fetches the whole file. When SIZE is refused with "not found" on FTP and no local file is in the way, the download proceeds with the listing's size. If a local file is in the way, I fetch first and ask the existing-file question once the file is whole (`DecideWhole`). That way nobody is asked about a file the server doesn't have, and every resume answer becomes a replacement. When the new file replaces the old, the origin record is deleted.

The header needs the new members and methods, plus `TransferCheck.h` and a `Trace` helper that prefixes "! ". Tests have to follow: the ignore-REST test must write an origin record for its part, and the fake server's listed files need real contents so the size checks pass. Tests should pin down four things. A stale or foreign part is discarded. A broken attempt never leaves a truncated file at the final name. A size mismatch fails the item and, when the part is too long, removes it. A SIZE 550 still downloads.